A movie's progress procedure hears only open, percent and close, so it cannot tell what is running. That matters now that a save may first wait for a deferred load to finish. Each report should carry the kind of operation: flatten, import or export. The progress sheet can then show a fitting status line, and a wait can be cancelled like a write.

Right now the Progress helper used while flattening calls the movie's procedure with just a message and a fraction. That covers Open, Percent with the throttled fraction, and Close with 1. Meanwhile finishLoading is about to report the wait for a deferred load's reading through that same procedure. The caller needs to tell that wait apart from the write that follows, and the sheet should word its status to match. So the procedure gains an operation argument, and every existing call site has to pass one. Here that is simply Flatten on Open, Percent and Close. The percent throttling and the opened/closed guards stay as they are.

Threading the operation through the call seems better than a separate callback or a side setting on the movie. One procedure keeps the cancel path shared: a non-zero return still means stop. Other callers of progressProc probably need the same update and should be checked. The tests should pin down two things. The sheet should show the status string for each operation and still cancel. A flattened save that waits should report Import (Open, rising Percents, Close) before anything else. A cancel during that wait should stop the save with error -128.